In the drilling-fluid layer entry, an unreadable number in the borehole diameter or layer height field surfaces as a bare conversion failure. The user is not told which calculation failed, which field holds the bad text, or what to type instead. Such errors should be reported in the calculation's terms and name the offending field, as the installation checks already do.

But_WprowadzGClick reads the borehole diameter through TekstNaLiczbe. It reads the layer height through platform::parseNumber, which honours only the locale's separator. If either call fails, the resulting conversion error probably reaches the status line with no field caption and no advice. The installation checks have a local FieldReader that wraps the conversion and throws design::PoleBezLiczby with the calculation name, caption, text and advice. That reader is moving into its own shared header so this tab, the parameters tab and the operational tab can use it. I build the calculation name from the tab the height field lives on with nazwaZakladki. Copying a try/catch into each handler would only repeat what the reader already does.

One subtlety is the height. It deliberately accepts only the locale's separator, so its read needs the reader's strict conversion mode rather than the lenient TekstNaLiczbe path. Otherwise I would silently widen what the field accepts. The diameter keeps the lenient conversion. The earlier steps, such as saving PoprzedniaWys before the height is read, stay as they are. Tests should pin three things: a non-numeric height raises PoleBezLiczby naming the height field's caption, a foreign separator in the height is still refused, and a bad borehole diameter on the first layer names that field.